The replayer benchmark prints each player's speed as a ratio to the faster one, but that ratio can't be trusted when I run with repetitions: it comes from whichever single run happened to be recorded, and the aggregate rows get mixed in. I want repeated runs, taking turns, to yield a ratio of medians, so that machine load doesn't skew the comparison.

Today RatioReporter stores every run's x_realtime counter in a map keyed by benchmark_name(). With one run per benchmark that is fine. With --benchmark_repetitions, each repetition writes to the same key, so the last repetition simply overwrites the others. On top of that, the mean, median, stddev and other aggregate runs arrive under their own names, probably suffixed with the aggregate name, and they carry x_realtime as well. A stddev of x_realtime would then be compared as if it were a speed.

My fix is to skip every aggregate run except the median and to key the map by run_name.str(), which omits the aggregate suffix. The median then lands on the same key as the plain repetitions and, since the aggregates probably come after the repetitions, it should replace them. Without repetitions nothing changes in practice, because the one run is keyed by its plain name. I still need to check that the code printing the ratio at the end looks entries up by names that match run_name. I also want the usage comment at the top to document the recommended invocation, nine repetitions with random interleaving, and to say that it yields the ratio of medians. Errored runs stay excluded as they are now.